When a registry list is loaded, the whole dump the tool writes is decoded into one text before it is parsed. A list with many records therefore costs a full decoded copy of the dump. The dump should be parsed straight from its bytes in the console code page the session uses, and names in Cyrillic code pages such as CP866 or CP1251 must still come out right.

Today `load` hands `mSession.decode(dump.bytes)` to `readDump`, so the dump exists both as bytes and as a decoded QString. The parser only walks a line at a time through `Lines`, so the whole text is never needed. I want `load` to pass the raw bytes together with the console codec to a `readDump` overload that takes bytes and a codec. I pick the codec once in the constructor through `consoleCodec()` and keep it as `mConsoleCodec`, described as the one the session's decoder was chosen with. The header needs a forward declaration of QTextCodec, and this file needs the include for `console_text.h`.

The new path must give exactly the maps that decoding the whole text would. That includes splitting blocks on "\n\r" over the bytes and stopping at a NUL the way `consoleText` does. One test should fill a dump key with Cyrillic text for each Windows version and check that the record path comes out intact. Another should compare the maps read from bytes with those read from the text, for single-byte and multi-byte codecs and for a NUL in the dump.